Live plotting has three rough edges. A channel that stops sending keeps its last ten seconds on screen: each channel's window ends at its own newest message, so its stale points stretch the time axis while the other channels move on. After a reconnect, messages kept from the earlier connection still appear on the new connection's clock. And choosing a live field that is already plotted draws a second line exactly on top of the first, silently. A field the user hid from the legend should also stay hidden when its line is drawn again. The plot should follow the whole stream, drop quiet channels, and explain repeated picks.

Today `poll` copies each channel once and calls `fill_live_field` with an origin from `live_origin`: the connection's first message time, or the copy's oldest message if there is none. Inside, the cutoff is the channel's own last message minus `live_window_s`. So every channel carries its own window end. One that has gone quiet still has a full window of points ending at its last message. They never age out, and the axis has to span from them to the live channels. The signed seconds lambda also keeps messages stamped before the origin. It places them at negative times rather than wrapping, but nothing drops them. A channel's ring can still hold messages from a previous connection, and those get drawn against a clock they never shared.

The fix is to give all channels one window end: the newest message of any channel. I read it from the bridge once per poll, next to `first_message_time`, so all fields of a poll agree. Each copy is taken after that read, though, so a message filed in between can be newer than what the bridge reported. I take the max of the bridge's value and the copy's back timestamp, falling back to the copy alone if the bridge has none. I keep origin and end together in a small clock struct. The signed, double-valued conversion moves out of the lambda into a free `seconds_between`, which `poll` also needs. In the fill loop I skip anything with t below zero, as well as anything before the cutoff. The single-field `refresh_live_field` path uses the same clock, so it cuts where `poll` does. Whether the bridge already offers a newest-message accessor, and how it locks, still needs a look.

The canvas needs to know where the window ends so it can pin the view's right edge. `poll` keeps the largest window end across the filled copies as `live_window_end_`, sets it only when some copy had messages, and `clear` resets it. I could have let the canvas work this out from the fields' last times. But a quiet channel's points are now cut, and the window end may lie past every point drawn. So the manager has to report it.

For duplicates, `add_live_field` first looks for a live field with the same channel and field name. If one exists, it returns that index and sets a notice saying it is already plotted, adding a hint when the line is hidden. That needs a `live` flag on `PlotField`, because a ULog field could share the topic and field names. Adding a fresh live field clears the notice. I avoided rejecting with an error index, because callers expect a valid index back.

The hidden hint can go stale. The user might show the line, remove it, or remove its topic. So I remember whether the current notice speaks about fields and clear it on those paths. `add_field` and `clear` reset that memory. Visibility now belongs to the user. The canvas sync should only apply `visible` to newly drawn lines and report legend toggles back through a new `set_field_visible`. That setter changes no revision, because nothing needs redrawing.

Tests should pin several things down. A channel that stops gets cut off once another channel moves more than `live_window_s` past it. Messages stamped before the first message time are not shown. Fields of different channels share one window end, and `live_window_end` is empty before the first filling poll and after `clear`. Adding the same live field twice returns the same index, leaves the field count alone, and gives the notice. The hidden suffix appears only for a hidden field. Removing the field or toggling its visibility clears that notice.